The model's SIMD code is named by lane width: a two-lane "pair" path and an optional "wide" path, with the model's switch and query also saying "wide lanes". This hides the real split, which is between code built for the baseline instruction set and code that needs AVX2 at run time. Anyone who reads the run filters, the solver or the tests has to work out which is which. The names should say baseline versus AVX2 throughout, including the model's public switch and query and the build option. Behaviour and output bits must not change.

RunFilters takes the input low-pass and the output DC blocker of a bank's two stages out into registers for one run. It builds each coefficient and memory as a two-lane value from stage 0 and stage 1. Each filter's high-pass choice becomes a lane mask, made by bit-casting all-ones or zero to a double. Filter::step does the one-pole update in both lanes, then uses select to return either x minus out or out. None of this depends on the lane type's name, only on its pair, arithmetic and select operations. So this file needs only the type and header renamed from PairLanes to BaselineLanes.

The problem is the vocabulary. "Pair" and "wide" describe how many doubles sit in a register. The decision the model actually makes is whether AVX2 is present and allowed. That is a separate axis from width: the solver's solveRun still takes a wide flag on the baseline type. So naming the type after the baseline instruction set, and the other path after AVX2, fits that decision better than naming both by width. I'm keeping the type's interface as it is, including pair, select, equal, both, allBits, bits, everyLane, left and right. That keeps the rename purely mechanical and keeps the mask trick in outputsHighPass unchanged.

The rename has to land everywhere at once, or the build breaks. The lanes header becomes BaselineLanes, the PairSolver header becomes BaselineSolver, and the WideSolver include becomes Avx2Solver. QUORIN47_WIDE_LANES becomes QUORIN47_AVX2_LANES, and wherever the build defines that macro probably needs a look. In AmplifierBModel, allowWideLanes and usesWideLanes become allowAvx2 and usesAvx2, and the wideLanes member becomes avx2Lanes. The same rename applies in limitedInput, storeOutput, RunValues, isSilent and solveRun. The fallback branch still forces the flag off when the macro is absent.

For tests, the existing lane-solver test already pins the behaviour: every lane form gives the scalar solver's bits across the three seeds and three fractions. I'll rename its helper and make its skip message say the processor has no AVX2, so only the baseline form is checked. The crossfade test should switch the narrow model off through allowAvx2(false) and confirm usesAvx2 reports false. If both still pass unchanged, the rename kept behaviour and output bits the same.